When the harness reads a drawing's module settings, the default set is read a second time whenever it also appears in the stored name list, and it takes one of the capped slots. Any failure while listing names silently skips the whole module, which hides real reader problems. The default set should be read exactly once, and listing failures should surface.

Today readSettings takes settings.SetNames(), puts DefaultSet() at the front, and then cuts the list to kMaxSetsRead. If the default is also a stored name, it is loaded and dumped twice. It also uses up one of the capped slots, so one listed set drops out. Everything sits inside an outer try that catches CliError and moves on, so a throw from SetNames or DefaultSet ends the module quietly. I think that outer catch was masking problems such as a drawing that claims far more names than it stores. ReadVector now clamps SettingsVector_Size to the number of values the key holds, so listing should no longer need to be excused here.

I will cap the listed names first and then append the default only if std::find does not already find it. The default is then added at most once and always read, even when the list was cut. The outer try goes away so listing errors propagate. I keep the inner per-set catch, because a set that is listed but not stored is still reported by the commands. A test should check that a default which is also listed is dumped once, and that a default beyond the cap is still read.